Packing a workbook's folder into its archive takes a noticeable share of export time. Every file goes through zlib's streaming compressor at one fixed level. Most workbook parts are small, highly repetitive markup, and for them a faster compressor applied to the whole file could give equal or smaller output in much less time. Large parts still need to stream so memory stays bounded. I want the zip writer to handle small and large files differently, with a compression level for each kind. Callers should be able to set both levels, and workbook export should get defaults tuned for its parts.

Today the archive state holds a single `compressionLevel`. `OpenEntry` passes it to `zipOpenNewFileInZip4_64` for every file entry, with raw mode off, so the library deflates as we write. `WriteEntryData` opens the source, reads it in 64 KiB chunks and hands each chunk to `zipWriteInFileInZip`. Folders get method and level 0. `OpenZipArchive` and `ZipFolder` take a plain int, and workbook export passes its own level 2. The only way to make packing faster is a lower zlib level, and we are already near the bottom.

The workbook note I am moving into the header says that parts read whole pack at libdeflate's fastest level a little smaller than zlib's level 2, in about half the time. That only works when the whole input sits in memory, so I split entries by size. After opening the file I `fstat` it. If `st_size` is at most `kZipWholeEntryLimit`, the whole-file deflater, held in the state and probably reusing its buffers across entries, compresses it first. I then open the entry in raw mode and close it with `zipCloseFileInZipRaw64`, passing the uncompressed size and CRC-32 the deflater computed. Anything larger goes through the old streaming path at its own level. I do not compress every file whole because that would tie memory to the largest part. I also do not move everything to libdeflate, because it has no streaming interface.

The level now comes as a pair, `ZipCompression` with `wholeLevel` and `streamedLevel`. It replaces the int in `OpenZipArchive` and `ZipFolder`, and `ZipPackageFolder` takes it as a new parameter. The workbook defaults move into the export header as `kWorkbookCompression` (whole 1, streamed 2), so tests and callers can pass other values. For a precompressed entry the level written into the header only sets the informative speed flags. libdeflate's scale probably runs past zlib's, so I clamp it with `std::min` against `Z_BEST_COMPRESSION`. Folders get their own `EntryData::None` path with level 0 and no data, and the file-or-folder branch in `AddZipEntry` becomes simple.

There are edge cases. An empty file has size 0 and takes the whole path, which must still produce a valid entry. A failed `fstat` returns errno. If the whole-file read fails, for example because the file changed size after the stat, the deflater's error comes back before any entry is opened, so a broken entry never reaches the archive. I still need to check how the deflater reacts to a short or long read. `zipWriteInFileInZip` takes an unsigned count, so I add a `WriteToEntry` helper that writes in pieces of at most 1 GiB. Both the compressed buffer and the stream chunks go through it. The error rules stay as they are: an opened entry is always closed, and the first failure is the one reported.

Zip64 stays off. Entries read whole are bounded by the limit. The streaming path is unchanged in that respect.

Tests need to pin down both halves. The existing level test becomes two cases, one at 200000 bytes and one at `kZipWholeEntryLimit + 1`. Each case varies only the level that applies to its size and holds the other level fixed, and the archive must read back as the same bytes while the faster setting gives a larger file. A new test puts files on both sides of the limit into one archive: empty, tiny, random noise, exactly at the limit, one byte over, and noise over the limit. An independent reader then checks each entry's CRC-32, its sizes, its Deflate method, that its contents match, and that it has no Zip64 extra field.